A progressive JPEG may have up to 300 scans whatever its size, and each scan makes the decoder walk the picture's blocks again. A very large picture with many scans can therefore take far too long to load. The scan limit should shrink with picture size, but never fall below a few dozen.

Today ProgressMonitor stops decoding once input_scan_number exceeds the fixed JPEGScanLimit of 300, and the error message quotes that number. The cost of a scan grows with the picture, though, so the total work is scans times blocks. A fixed cap that is fine for a small image still allows a huge one to run for a long time. I want a budget of block visits instead. Summing width_in_blocks times height_in_blocks over every component gives the picture's block count. Dividing JPEGScanBlocks (200 million) by that count gives the allowed scans, clamped between a floor of 64 and the old 300. The floor keeps real, tuned progressive files working even when the picture is big.

comp_info may still be null when the monitor first runs. In that case the block count is zero or less, and I fall back to 300. The TooManyScans message has to report the limit that actually applied. So I compute it from Info before jpeg_destroy_decompress runs. The existing fixture test should compare against a literal 300, because those images are small. A new table test should pin the curve: 512 and 512×512 blocks give 300, 2048×1024 gives 95, and three times that gives 64.